Converting between UTF-8 and UTF-16 is fast only for ASCII text. Any two- or three-byte character, as in Greek, Cyrillic or Chinese text, goes through the one-character-at-a-time path in both directions. So non-Latin text converts far more slowly than English, and the SSE2 build gains almost nothing there. Mixed text, where single spaces separate words, also pays for a whole ASCII block per space. I want runs of two- and three-byte characters converted several at a time under SSE2. Results and error detection must stay exactly as they are now.

Today DecodeUtf8 and EncodeUtf8 have one block routine each, WidenAsciiBlock and NarrowAsciiBlock. The loop calls it once, advances by the count it returns, and goes back to the top. Every non-ASCII character is decoded or encoded on its own by the scalar branches. A single space between two Cyrillic words still costs a full 16-byte load, unpack, store and movemask. Also, each block's address depends on the previous block's count, so consecutive ASCII blocks cannot overlap in the pipeline.

Under SSE2 I am adding four routines. DecodeTwoByteBlock treats 16 bytes as eight 16-bit lanes, each holding a lead and a continuation. DecodeThreeByteBlock gathers four 32-bit lanes from offsets 0, 3, 6 and 9. EncodeTwoByteBlock and EncodeThreeByteBlock work on eight units each. They follow the ASCII routines' contract: write the whole result unconditionally and return how many leading lanes were valid of that kind. A shared LeadingLanes helper takes the lowest clear bit of a movemask, which removes the "zero means a full block" special cases. A generic RunBlocks loop keeps calling a routine while it returns a full block, advancing by constants so the next load does not wait on a count. It stops once p reaches stop. A lone ASCII byte or unit (p[1] at or above 0x80) is emitted directly. I prefer this to calling the block routines once per outer iteration, as the current ASCII path does, because the constant advance is the point. I keep the scalar branches for anything a block refuses, rather than making the blocks report errors. In decoding, a refused first lane returns 0 and falls through to the existing code, which either handles the sequence or rejects it. In encoding, the branch conditions guarantee the first lane is accepted, so the loop always makes progress.

Validation has to match the scalar path exactly. In the two-byte block, the shape test on 0xC0E0 against 0x80C0 alone would accept C0 and C1, so the block also rejects leads whose bits 0x1E are all zero. In the three-byte block, E0 followed by a second byte below A0 decodes below 0x800 and must be refused. ED followed by A0 or above decodes into D800..DFFF and must be refused too. Packing 32-bit code points to 16 bits goes through a bias of 0x8000 because packs_epi32 is signed. When encoding, lanes that are ASCII, above 0x7FF in the two-byte case, below 0x800, or surrogates all end a run.

Reads and writes grow. The three-byte decoder reads 13 bytes and the rest read 16, all within kByteBlock or kUnitBlock from a p below stop. Outputs grow more. EncodeThreeByteBlock writes 26 bytes for 24 good ones, and EncodeTwoByteBlock writes 16. So I am naming the needed slack kUnitsRoom and kBytesRoom, setting kBytesRoom to kUnitBlock + 16, and sizing both tail output buffers from them. The decode tail stays the same size. The encode tail grows from 4 to 3 units per block plus room. The callers' main-buffer checks on how close to the end the fast path may run probably also need a look against these constants.

The non-SSE build keeps its scalar two- and three-byte branches. It only gains RunBlocks around the ASCII routines and the lone-character shortcut. FirstByteSet moves into that branch and now returns size_t.

Tests should compare both directions against a plain reference on Greek, Cyrillic and CJK runs whose lengths straddle 8, 4 and 16. They should cover runs broken by single spaces, and runs that end exactly at or near stop and in the tail. C0/C1 leads, E0 80..9F, ED A0..BF and truncated sequences at the end must still fail, at the same position as before. Lone surrogates in UTF-16 must still fail. Both builds need to run these tests.